Repair goes wrong on a header whose audio-cluster count puts the audio area far past the end of the drive while its CD run also reaches past the drive. The check for CD records that a run leaves out then considers records that cannot exist. Repair should treat them as absent, rebuild the bad header field and the CD run, and keep every track. A test should cover this header.

In DropsListedRecords, the scan for records a CD run leaves out starts at the larger of cdStart and the lowest allowed record. It stops at the smaller of cdStart + cdCount and audioEnd(). Both bounds come from the header. If the audio-cluster field is corrupt and very large, audioEnd() no longer limits anything. A CD run that extends past the drive then sends the loop to sectors beyond read.n, which is probably the drive's size. Those reads probably fail or return garbage, so repair can stop before it rebuilds anything. I plan to add read.n as a third bound on end. Records past the drive don't exist, so none of them can count as left out. That is the same reason audioEnd() is already a bound. Clamping here keeps the fix at the point where the scan range is built, instead of having every read inside the loop guard against the drive edge.

The existing table test changes only one field per case, and this situation needs two. I'll give Case an optional second offset and value, applied only when offset2 is nonzero, so the other cases stay as they are. The new case sets audioClusters to 0xF7000000 + 1249 and cdCount to 3. It expects kCdRunNotAtEnd, kHeaderFieldRebuilt, kCdRunRebuilt, then the kClustersUsed the harness always appends, and RepairTwice must give the same codes.